When a backup or restore ends, the utility has no way to show its outcome in a message box. When a job fails, the engine's full account of the failure should be available behind "Show Details", so that the main text can stay short. The screenshot tool should also be able to capture these reports without a blocking modal.

Right now the message box header only offers ShowMessage, with text, caption, icon, buttons and a default button, plus ShowErrorCode and ReportSessionErrorsInMessageBoxes. There is no way to attach detailed text, and nothing turns a job's result into a box. The backup and restore pages are about to run real jobs, and they need a single way to present the outcome. I'll add an optional details argument at the end of ShowMessage. It defaults to empty, so existing callers keep compiling, and it only sets detailed text when it is non-empty. I'll forward-declare JobReport rather than include its header.

For reports, I want a function that builds the box without showing it, returning a unique_ptr. The screenshot program can then show it non-modally and grab it, and ShowReport becomes a thin exec() wrapper. The builder maps the report's Information and Warning icons, uses Critical for anything else, and uses plain text format so that file names aren't read as markup. A test should check that details appear only when the report has them, and that each icon maps correctly.